The LV2 test host can't exercise several things that real hosts and the plug-in's own panel do. It can't cycle the instance through deactivation and activation the way Ardour does after every export. It can't deliver arbitrary atoms on the MIDI input, such as the panel's patch message carrying chord memory and patch name. It also can't hand tests the host's URI map so they can build such messages. We need these so tests can check that state survives reactivation and that panel messages are handled correctly.

Today the Lv2Instrument host wrapper activates the lilv instance and feeds the input sequence only through sendMidi. That function wraps each three-byte message in a fixed-size record and appends it to the sequence buffer with lv2_atom_sequence_append_event, bounded by kSequenceBytes minus the atom header. The map is held privately and used by mapUri/unmapUri, but it is never exposed.

I'll add a reactivate that calls lilv_instance_deactivate then lilv_instance_activate. That is the simplest faithful imitation of Ardour. A test can then call it after restoreState and confirm the render still matches.

For arbitrary atoms, the fixed record sendMidi uses won't do, because the size varies. So sendAtom sizes a vector of uint64_t from sizeof(LV2_Atom_Event) plus atom->size. It rounds up to 8-byte words with one spare word, which keeps the event aligned, and zero-fills it. Then it sets time.frames, copies header plus body, and appends to the same sequence. If the event doesn't fit, the append helper probably just drops it rather than overflowing.

uridMap returns a pointer to the member map, so messages are built with the same URIDs the plug-in sees. Tests should pin down four things. A patch message sets chord count, notes (with out-of-range notes held to 127) and the stored path. A malformed one with float fields changes nothing. Port values get clamped or stepped, and a NaN is ignored. Restored state survives reactivation.